A configuration file over the 1 MiB limit is refused outright, so a plugin whose settings sit at the top of an oversized file gets none of them back. Instead, the console should replay every whole line within the first 1 MiB and skip the line the limit cuts. It should log one error saying only that part was replayed, and loading should still report failure. Separately, tests need a count of the console-log lines that plugins wrote through their own log call.

Today `refusal` returns "larger than 1 MiB" when `file_size` exceeds `kMaxConfigBytes`. `loadConfig` also refuses when the content it read is too long, so none of the file runs. I want the size check to cap the amount to read at the limit rather than reject. After reading, if the content is longer than the limit, I log one line saying only the first 1 MiB is replayed, trim to whole lines, and return false instead of true. The trim has to drop the cut line, because half a value is a different value. If the byte at the limit is '\r' or '\n', the cut falls on a line end and the prefix stands whole. Otherwise I cut back to just after the last '\r' or '\n' before the limit, or to nothing if there is none. Indexing `content[kMaxConfigBytes]` is in range only when the content is longer than the limit, so the trim runs only in that branch. Tests should check a cut landing on a line end, a cut landing mid-line, and a file with no newline at all.

The header comment of `loadConfig` needs rewording to match. I'm also adding a `pluginLogLines()` accessor. It reads a counter under the state mutex, and `CVarManagerWrapper::log` increments that counter. A session's end can then tell whether a plugin logged anything.